On the changes screen, assistive technology gets only the pressable controls of the diff pane: the discard button, the hunk buttons and the pickable lines. The diff's title and every line that cannot be picked (context lines, hunk headers, whole-only diffs) are invisible to a screen reader. So a user who depends on one cannot tell which file is shown or what the diff says. The diff pane should be read in full, in drawing order: its title, then its lines and controls as they appear.

Today draw_changes_screen gathers the diff pane's controls in a plain std::vector<Region> named diff_regions. It pushes the discard region first, then splices in result.regions from the diff body, and appends the whole lot to out.regions only when no overlay is shown. The sidebar's regions are spliced in the same way. Because only Regions travel, anything that is read but not pressed has nowhere to go. The diff header title is painted and then dropped for accessibility.

The shared header now gets a Drawn type that holds regions plus ReadNodes. Each ReadNode records the index of the region it precedes, so reading order follows drawing order. The diff body already fills one of these, adding a text node for every line that is not pickable. I replace diff_regions with a Drawn, diff_drawn. When a diff exists, I add the title as text with id "git.diff-title" over the header rect, before the discard control. Then I append the body result and, when no overlay is shown, append the whole pane to out. Drawn::add skips empty rects, so the explicit empty check on discard becomes redundant, but I keep it because discard_file is dereferenced there. Keeping the pane's reading nodes behind the same !overlay guard matters: what the navigation overlay covers should not be read either. The sidebar becomes out.append(sidebar) as well, which probably lets its own reading nodes through.

Append has to shift the `before` indices of the appended nodes by the current region count. That needs checking, since order depends on it. A test should check three things on the changes screen. With a diff, the title node comes first, followed by the discard control and then the lines in order. With an overlay, none of the pane's nodes appear. Off-screen lines produce no text nodes.